ASC files that use a vertical tab between tokens are misread. The byte is taken as part of a word or number instead of white space, so a token runs on past it and an opening "(" followed by a vertical tab is not handled as it would be with a tab. Vertical tab should count as white space in ASC files, as it probably does for the other text formats, so the same file reads the same way everywhere.

The ASC code keeps its own lists of white-space bytes in three places. `isAscDelimiterOrSpace` lists space, tab, LF, CR, FF and byte 26. `afterOpening` skips space, tab, 26 and FF after the opening "(". The `ByteClasses` constructor marks 9, 10, 26, 12, 13, 32 and 0 as `ByteWhitespace`. None of them includes vertical tab (11). The shared helpers now define token white space as `isTokenSpace`, which is stream white space plus SUB and NUL, so ASC disagrees with the rule the other readers use. I add `'\v'` to the two hand-written checks. For the byte table I fill it from `isTokenSpace` over all 256 values instead of extending the literal list, so the tokenizer cannot drift from the shared rule again. NUL and 26 remain white space through that predicate.

I still need to confirm that `isStreamSpace` covers exactly the old bytes plus vertical tab. Any extra byte would quietly become white space in the table too. A test should give an ASC file with `\v` between tokens, directly after "(", before a ";" comment and just before a delimiter. It should check that the content detector and the reader both accept the file and read the same values as with plain spaces.